The shell's puzzle-mode registry still has no engine for the "cypher", "adjacentswap" and "crosswords" puzzle types. Each is registered with no factory and a LATER note, so any puzzle specification that names one of these types cannot be resumed or built. The cipher, adjacent-swap and crossword puzzles now exist in the game's puzzle code. The registry should create the right mode for these three names, the same way it already does for swap, klotski, item placing and remove-in-order, so those puzzles can be played.

The registry is a static table, s_aEngines. It pairs each specification name with a factory pointer, and the shell uses it to resume or build a puzzle by type and instance name. Engines that are done point at makeMode of their class, for example PuzzleSwapSort, PuzzleKlotski and PuzzleItemPlacing. Unfinished ones hold nullptr with a LATER comment. Right now "cypher", "adjacentswap" and "crosswords" still hold nullptr, tagged with the adjacent swap, crosswords and cipher puzzles note. The PuzzleCypher, PuzzleAdjacentSwap and PuzzleCrosswords classes now live under corvane2/puzzles, and they are being cleaned up. The crosswords LettersFormat check now counts integer conversions with Orn::countIntegerConversions instead of a shell formatting helper. The adjacent-swap species note now goes to stdout instead of the log. So the only thing left is to wire them in.

The fix is to include the three headers next to the hoframework puzzle headers and swap each nullptr for makeMode of the matching class. The LATER comments go away too. The rest of the table stays as it is, with its order and names unchanged. The strings have to match exactly what specifications use, so I keep "cypher" spelled as it is, even though the class is PuzzleCypher. The other LATER entries, such as rotationmatch, maze and wordsort, stay nullptr. The tag shared by these three entries is then used up.

makeMode is a template, so each class must be constructible the way makeMode expects. It probably takes no arguments, like the other modes do. That still needs a quick look when I compile. A test should check three things. Looking up each of the three names gives a non-null factory. That factory builds a mode of the right class. The names still marked LATER still give nothing.